Two code paths turn the scheme-mode value into the automatic-switching flags (time-based and day/night): applying KEY_SCHEME_MODE for scheme 0, and restoring the flags from scheme 0's cached value. Each repeats the same comparisons, and the mode constants are defined twice in two source files. They agree today, but a change to one can silently leave the other behind. There should be one rule for how a mode value maps to the switching flags, used by both paths.

Right now applySchemeMode maps any value other than 1 (time) or 2 (day/night) to 0. It sets m_bTimeSwitch and m_bDNSwitch from that result, then writes the mapped mode into KEY_SCHEME_MODE for schemes 1 up to nSchemeSum - 1. switchModesFromScheme0 reads scheme 0's cached KEY_SCHEME_MODE and sets the same two flags with its own equality checks, using a second copy of kSchemeModeTime and kSchemeModeDayNight in its own file. For out-of-range values both paths clear both flags, so nothing differs yet. Still, the rule lives in two places.

I'll move the value check into a small free helper, normalisedSchemeMode, next to the existing constants. A private member, setSwitchModes, will set both flags from the normalised mode and return it. applySchemeMode uses that return value for the copy into the other schemes. switchModesFromScheme0 calls the member and ignores the result. The duplicate constants in the other file then go away, and setSwitchModes needs declaring in the class header. I'm keeping the early return when m_nCurScheme is not 0, and keeping switchModesFromScheme0's early return when the cache lookup fails. A test should pin down the flags for values 0, 1, 2, 3 and a large value through both paths, showing that only 1 and 2 set a flag. It should check that schemes 1 onward receive the normalised value, for example 0 for an input of 3. It should also check that nothing changes while a non-zero scheme is current.